The live screenshot test fills every dialog of the command table from the switch. It does not yet cover the PoE port settings, PoE global, PoE time ranges and time profile dialogs, which are now reachable from the menu. Their live shots should be captured too, so regressions in how they load from the switch show up.

The test EveryDialogOfTheCommandTableFilledFromTheSwitch walks a fixed list of dialog ids and writes one live-<id>.png per dialog. The module dialog now routes ID_POE_PORT_SETTINGS, ID_POE_TIME_RANGE and ID_TIME_PROFILE to their dialogs, so those dialogs belong in the list. I also need the PoE global dialog, probably routed the same way in the part of the command table I have not yet checked. I add IDD_POE_CONFIG, IDD_POE_GLOBAL, IDD_POE_TIME_RANGES and IDD_TIME_PROFILE. Their ids come from resources/poe.h and the new resources/power_saving.h, so the test includes both headers. The power saving dialog stays out, because its menu entry is still commented out.

Each shot has to show data the switch filled in, not empty tables. The simulator now stores the index column of a row created through its row status (values 4 or 5) in the time range and time profile tables. A created row therefore reads back as the switch would return it. The shot files are keyed by numeric id, so I should check that IDD_TIME_PROFILE (212) does not collide with another dialog id in the list.